Traymate keeps its own prompt and shell helpers, while other tools in the suite, such as the entity converter, are moving to a shared message-box and shell layer. Traymate should use that shared layer too. The "already running" notice, the about box and the quit confirmation must keep the same titles, text and icons.

Right now TraymateApp::start calls m_guard.tryAcquire() and, if that fails, shows the "already running" notice through m_services.prompter.information. MainWindow gets a Prompter and a local Shell, and uses confirm, information, openPath and openUrl. I'm replacing Prompter with pw::common::UserPrompts and the local Shell with pw::common::Shell. Every prompt then goes through message(title, text, icon, buttons), and the quit dialog compares the answer against MessageAnswer::Ok. The shared guard probably splits acquiring into registerInstance() and otherInstanceRunning(). That means a second instance registers first, so when it finds another instance it must release() before returning false. If it skips that, it leaves its registration behind.

Several other places have to follow. Services needs a prompts member, MainWindow's constructor changes, and the test helper ScriptedPrompter becomes ScriptedPrompts. The second-instance test should check that exactly one prompt is recorded, with an Information icon, an Ok button, the same title and text, no hotkeys registered and no window created. The about-box test needs the same icon and button checks.